The project's C++ sources do not follow one consistent layout. Some lines run past the column limit and some are wrapped differently from the rest. We want every file, including the vertical image flip helper, to match the agreed formatter style so that formatting checks and future diffs stay clean. Behaviour must not change.

In FlipVertically, the loop copies each source row y into row image.height - 1 - y of the new image. It uses std::memcpy with rowBytes, which is width times channels. The first argument sits on the same line as the call, and that line comes out longer than the column limit, probably around 100 columns judging by how the other files are being rewrapped. The formatter's preferred form breaks right after the opening parenthesis and puts the destination on its own line, with the source pointer and rowBytes on the next. I could shorten the line by pulling the two pointers into named locals, but that would be a code edit inside a style-only sweep. I keep it to whitespace so review stays trivial.

Nothing about the arithmetic, casts or loop bounds changes. No new test is needed. Existing tests that cover flipping should pass untouched, and running the formatter over the file afterwards should leave it unchanged.